The virtual base answers a bus command at once, from inside the host's write call, and is busy only for the module's own work. A real base takes time to carry a command to the module and bring the answer back, and it stays busy meanwhile. It reports nothing until the write has returned. The simulator should behave the same way, so that timing-sensitive host code is tested against realistic behaviour. The relay time should be settable from the JSON config as "relayMs".

Today OutputReport emits the answers of a frame directly when there is no busy time, and a refusal goes out through emitReport on the spot. goBusy emits its status synchronously, so the host sees reports while it is still inside its write. The busy time for a bus command is the larger of workMs and the fault's BusyMs, with no cost for carrying the command. I'll add a public RelayMs, defaulting to 20, and add it to workMs. Replies will go through an emitLater that posts them with a zero-delay single shot. goBusy will post its status the same way, and only if the base is still busy by then. FromJson reads "relayMs" and accepts only a whole number from 0 to 60000.

The BusyAfterWrites spell should no longer be a separate one-millisecond timer. It can fold into busyMs as kLeadingSpellMs, so the write's answer now follows the short spell. Tests must pin down a few things. Nothing should be sent inside the write. A bus command should produce busy, then its answer after at least the relay time, with the busy bit clear on that answer. Existing fault tests have to pump events and ignore the busy report that now comes first.